The text-rule helpers carry version suffixes in their names, such as getTagNameV4, looksLikeJsBracketExpressionV6 and lowerWideV5. These suffixes say nothing about behaviour and make call sites noisy. They should be renamed to plain names so that the scanner, tests and fuzzer read cleanly, with no change in behaviour.

The header declares getTagNameV4 and looksLikeJsBracketExpressionV6 next to unsuffixed siblings like looksDynamicValue and isArrayAccess. The suffixes do not tell a reader anything about what these functions do. Sibling helpers carry them as well: parseParamsV4, lowerWideV5, normalizeScenarioNameV9, normalizeLabelV9 and the AssetReferenceV26 type. I will drop the suffix from every one and leave every body untouched. This is a pure rename. Keeping the old names as aliases would only keep the noise alive, so I will update every caller directly. The ScanContext field type and the comment on ExtractedTag::name also need to follow the new names.

The callers I have to touch are the scanner loop, CheckVocabulary, the fuzz target and the TextRules tests. The log text "[V6][SKIP]" in CheckVocabulary is output rather than an identifier, so it stays. I will still need to grep for any other declaration or use, since a stale name would show up as a compile or link error. The existing tests are the right check here. They should still pin getTagName("ÄB\tx") to "Äb", lowerWide of the Kelvin sign to "k", and the normalizeLabel cases exactly as before, only under the new names.